When a Recordset is destroyed while still open with a store attached, it flushes pending rows, and any automation::RuntimeError from that flush is silently discarded. The failure should be logged under the ADODB logging category so lost rows can be diagnosed.

The destructor calls UpdateBatch when m_open and m_store are set, catches automation::RuntimeError, and does nothing with it. The comment explains why: nobody is left to tell, and the rows before the failing one are already stored. Rethrowing from a destructor is not an option. Notifying observers with the error would change their interface, and they are about to receive recordsetDestroyed anyway. So logging is the only reasonable outlet. I will use a shared helper, automation::logIgnoredError from automation/error_guard.h, with lcAdodb() from log_category.h and a context string "Recordset release". That keeps swallowed errors reported the same way everywhere, rather than formatting a message by hand here. I still need to check that the helper cannot throw, because it runs inside a destructor.

The catch clause now binds the exception so it can be passed along. Only RuntimeError is caught, so other exception types behave exactly as before. The observer loop afterwards is unchanged. A test should destroy an open recordset whose store fails during UpdateBatch. It should check that the destructor completes, that one message appears in the ADODB category naming the context, and that observers still receive recordsetDestroyed.